The polygon canvas test fixture's edit-mode switch only flips the QML flag, so controls on the canvas never get what the editor's edit-mode action gives them. Tests that need real edit-mode behaviour, such as presses reaching a frame lying below a polygon, can't be written. Make the fixture behave like the editor.

Right now PolygonCanvas::setEditMode just sets the editModeEnable property on intrf(). That is only part of what entering edit mode does in the editor. A borderless strip gaining a visible border, and controls getting their edit-mode handling, come from the model's edit-mode switch, not from the flag alone. So I'll make setEditMode call model()->setEditMode(on), the same path the editor's action takes. A side effect is that controls added after the switch aren't picked up by it. Tests that add polygons need to call setEditMode after adding them, and the header comment should say so.

I also want a way to put something beneath a polygon. The plan is a Frame control at z 0 over a given rectangle, parented to the online panel and made visible, the way the tool box places frames. That lets a test check that an edit-mode press outside a polygon's shape reaches what lies below it. Tests should pin down several things. Vertex presses move only that vertex, whether the pointer arrives or rests first, and one undo restores the outline. Presses reach the frame underneath. Turning edit mode off restores the stored look.